A hidden copy folder left by a Duplicate that was killed part way is removed today on its name alone. A folder of that name form can arrive with a collection copied from elsewhere and hold someone's real files. Each Duplicate should therefore leave a record beside its hidden folder, under the folder's name with ".copy". The program's writer-name reader must recognise that record as a name of this program that always names its writer, and strip the suffix correctly.

Right now ParseWriterName strips the prefix and then checks the rest against kRecordSuffix and kKeptAsideSuffix in turn. After that, a nested ternary picks the matching suffix again so it can cut it off. It rejects a Record whose writer is 0, because a record always names its writer. Adding a third suffix, ".copy" for the new CopyRecord kind, would make that ternary longer and harder to read. It would also repeat the kind-to-suffix pairing in two places that must stay in step.

So I'll put the kinds and suffixes in one small static table and take the first match, setting both kind and suffix together. When nothing matches, the suffix stays "" and the kind stays Temporary, as it does now. The table order matters only if one suffix could end another. ".commit", ".copy" and ".old" cannot, so the order is harmless. The writer-0 rejection has to cover CopyRecord as well, because the header promises that a record of either kind names its writer. Everything after that is unchanged: the six-character unique check and how `temporary` is computed.

Elsewhere, the stale-temporary cleanup must not treat a CopyRecord as a temporary to delete. That file probably needs its else-branch narrowed, and the scan owns the copy records instead. Tests should cover these cases: ".tessaro-<pid>-abc123.copy" parses as CopyRecord with the writer and the temporary name without ".copy". The older form without a pid, ending in ".copy", is refused. ".commit" and ".old" still parse as before.